When the clerk saves the opening-balance edit window and the database refuses the save, the window closes, the lock is given back and every edit is lost. The window should stay open with the clerk's edits, so they can try again or give up. Escape and cancel should behave like the other edit dialogs.

Today `AC_ZapiszExecute` catches `DbError` itself. It calls `sterownik().rezygnuj(strona())`, shows the error built by `okna::opisBleduBazy(e, nullptr)` and calls `done(QDialog::Rejected)`. So a failed commit throws away the clerk's work. The document edit window already moves to a shared path: `okna::chronione` wraps the save and is given `opis()`, and only `OdmowaZapisu` is caught locally. I'll do the same here. Then a `DbError` probably reaches the shared handler, which keeps the dialog open. To carry over this window's nil-context message I override `opisBledu`.

Cancel changes too. `DialogEdycji::rezygnuj` now calls a virtual `wycofaj` and then closes, and the base `reject` routes to `rezygnujZPrzycisku` when `rezygnujKlawiszem` is set. So I drop my own `reject` override and override `wycofaj` to clear `m_zapisany` before the base rollback. That way a save whose commit failed is still undone on cancel. The Rezygnuj button calls `rezygnujZPrzycisku`. The report dialogs call `rezygnujKlawiszem()` where they connect their buttons, and this window probably needs the same call, which still needs a look. A test should fail a commit and check that the window stays open with its edits. It should then cancel and check that the lock is released and that `m_zapisany` is false.